When printing a PDF circular or a web page, the app can't tell whether the user chose "print to file" or a real printer in the print dialog. Both go through the same path, so printer output is neither fitted to the paper nor drawn at the printer's resolution. Printing should honour the destination the user picked.

Right now QtDocumentDialogs::askPrinter returns only whether the QPrintDialog was accepted. Callers then have to guess the destination. printPage checks that the output format is PdfFormat and that the file name is non-empty. PrintPdfFile doesn't distinguish at all, so a PDF sent to a real printer is handled the same as one written to a file. I want askPrinter to return a three-way choice: cancelled, printer, or file. The dialog itself is the one place that knows what the user picked. After an accepted exec, "print to file" leaves a name in outputFileName and a printer leaves it empty, so that is the test I'll use. Cancellation still wins first.

The callers change with it. printPage branches on File. PrintPdfFile passes a "to file" flag into m_pdf.print, which probably needs a new parameter. The fake dialogs in the tests must return a choice, so a test can pretend to be a printer while still writing a PDF. The tests should check range, copies, collation, page order and orientation for both destinations, and that no page comes out blank.